Exporting comments to a zip reads the whole comment file into memory with no size limit, so an oversized or corrupted file can be loaded in full. The export should respect the same size ceiling that the program's other data-file reads are moving to.

CComment::OnExportZip saves pending comments unless m_bRefused is set. It then reads the comment file with vlm::readWholeFile(path, file) and passes the bytes to ExportCommentArchive. That read has no upper bound. The header's own comment calls it a plain open of the whole file. The two-argument readWholeFile declaration is being replaced by a size cap, kMaxDataFileBytes, set at 512 MiB. Every caller moves either to readFileBounded or to a readWholeFile that takes the limit, so this call site has to change too.

I use readFileBounded(path, vlm::kMaxDataFileBytes, file). It keeps the existing out-parameter string, so the rest of the function stays as it is. This matches the other comment and subject backup code, which reads these files the same way. The return value is still ignored here. I need to check what readFileBounded leaves in file when it refuses an over-limit file, because that is what would reach ExportCommentArchive. A test should confirm that a normal comment file still exports byte for byte. It should also confirm that a file over the limit is not read whole.